In a reaction such as "2A*5B+2C", the digit that multiplies the part after the hydrate dot "*" is drawn like a leading reaction coefficient, in the numbers face. It is part of the formula, so it should be drawn in the ordinary reaction face on the formula's line. Real coefficients like the leading "2" and the "2" after "+" must keep their numbers face.

Today LayoutReaction asks CoefficientDigits which characters are coefficients. Any digit it marks that is not a charge character gets font = inUse = GlyphFont::Numbers. The "5" in "2A*5B" probably counts as a coefficient there, because it starts a species after a separator, so it gets the numbers face. I do not want to change CoefficientDigits, since it may be used elsewhere and the coefficient after "+" has to stay Numbers. Instead I derive a separate vector from it. A digit is a multiplier if it is a coefficient digit, is not at index 0, and has either '*' or another multiplier digit right before it. Building the vector in place lets a run like "*12" spread across every digit. In the layout loop I check it after the charge branch and before the coefficient branch. It sets font and inUse to GlyphFont::Reaction and sets both y and glyphY to 1, keeping the multiplier on the formula line.

The test should use "2A*5B+2C" and expect faces "NRRRRRNR" with every glyph on line 1. That shows the multiplier turns to the reaction face while both true coefficients stay numbers.